The Squid helper, urlcheck-squid-helper, handles its command line differently from the other tools such as urlcheck-query and urlcheck-configd. It reports an unknown option in Boost's own wording ("unrecognised option"), its --help output shows no value names, and it is missing from the common command-line and installed-program tests. It should behave like its siblings: the same help, version and usage-error format, and exit status 2 for misuse. It should also be checked, when installed, that it answers channel-ID requests from Squid. Users and packagers then get one consistent interface across the tools.

Today main builds its own options_description with help and version entries and runs po::command_line_parser with an empty positional description, so any operand throws. It prints the usage text followed by the options table on --help and the program name with uc::program_version on --version. Every usage problem is turned into a po::error or a urlcheck_client::failure_t that the catch blocks print as "urlcheck-squid-helper: … (see --help)" with return code 2. That means the helper's own checks also go through a throw: a socket path that is empty or too long for sun_path, an empty --rewrite, a bad template, and --legal-redirect without --rewrite.

The other programs probably already go through the shared cli::command_line_t in tools/cli/command_line.h. Its messages differ from raw Boost: an unknown option reads `unknown option "--nonsense"`. So the cause of the mismatch is simply that this helper never moved over. I'll construct a command_line_t with the program name and the existing usage text, and add only the helper's own options. I'll give each one that takes a value a value_name (PATH, TEMPLATE, CATEGORY, WHAT) so the help lines read well. Help and version then come from the shared code, and the iostream and app/version.h includes can go.

The shared parser collects operands rather than rejecting them, so I have to refuse them myself. If operands() is not empty, I return usage_error naming the first one as an unexpected argument. This matters for "-- --help": after "--" the word is an operand, and the shared test expects `unexpected argument "--help"` with status 2. The helper's own test still expects "see --help" on that line, so usage_error probably appends that hint; I should confirm it does. A lone "--" must still mean no operands and run normally.

Since parse returns an optional status, I'll return it when set. I'll replace the throw-to-catch pattern for the helper's own checks with direct usage_error returns, which is clearer. I still need to tell --rewrite "" apart from no --rewrite, so values().count("rewrite") stays. I have to check that parse runs notify, because the checks read socket_path and rewrite right after. The try/catch stays around parse_on_error and category_bits. These can still throw po::error or urlcheck_client::failure_t, and both map to usage_error now.

Other files need updating too. The helper's own test expects the new unknown-option text. The shared command-line test table gets a row for the helper. Its usage-error cases are a bare --socket, --on-error maybe, an empty --rewrite, --legal-redirect alone, an unknown --block category and a stray operand, along with the "-- --help" case. The install test adds urlcheck-squid-helper to its program list.

Tests should pin down several things. --help must start with the usage line, --version must print the program name, and each listed misuse must exit 2 with the "urlcheck-squid-helper: " prefix on standard error. The existing specific messages, such as "--on-error takes allow, deny or bh" and the template's "%x", must survive. In the installed run, I'll start the helper against the daemon's socket and feed "0 http://casino.example/" and "1 http://www.example.com/". It should exit 0 and answer `0 OK category="Gambling"` and `1 ERR`. That shows the packaged binary works as Squid would run it.